Today the shopowner app can only run against a separately configured shop service, and it has no way to walk its screens unattended. I want the app to be able to start its own demo shop for one run, optionally from a fresh copy, and print where that shop lives and which credentials to sign in with. With the demo running, I also want an automatic tour: sign in as the demo owner, save a PNG of every screen into a chosen folder, then exit with a status that says whether it worked. This makes screenshots and end-to-end smoke checks reproducible.

Right now main parses Options, builds a PhoneWindow, and can hook up saveFirstFrameAndQuit for a single screenshot before exec. Nothing starts a backend, nothing drives the UI past the first frame, and features are not registered here. The parser is getting demo, demoReset and tourFolder, and it already rejects a reset or tour without demo and rejects an empty tour folder, so main can trust those combinations.

In main I start a DemoService before the window when options.demo is set, passing DemoService::dataFolder() and the reset flag. If start() returns a reason, I print it and return 1 before any UI exists. On success I print the base URL and the demo mobile and password, which TourRunner owns as constants, and I flush stdout so a script sees the line right away. The service lives in a unique_ptr for the whole of main so it lasts as long as the event loop. After that I call registerFeatures(), declared locally since it lives in features.cpp, then build the window and an AppDelegate. A tour replaces the normal launch. It gets a TourRunner on the window, and runTour connects its finished signal so that the message goes to stdout or stderr and the exit code is 0 or 1. The tour then starts through a queued invocation, so it runs once the event loop is up, the same way the screenshot path defers its work. Without a tour, delegate.didFinishLaunching() runs as usual.

The screenshot option still comes after this and is unchanged. I should check whether it makes sense to combine it with a tour. Tests pin down the flag combinations: demo alone, demo with reset, demo with a tour folder, and errors for a tour or reset without demo and for an empty tour.